The no-display test for the sprite editor leaves clutter in /tmp. It makes a temporary directory, but the editor's captured stdout and stderr go to ".out" and ".err" files beside that directory rather than inside it. Cleanup is a shell "rm -rf" at the very end of each case, so any failed assertion before it leaves all three behind. The editor tests have the same hand-written mkdtemp, chdir and rm -rf code. Every case should keep everything it creates in one place, and that place should be removed however the case ends.

Right now each case in NoDisplayTest calls mkdtemp on a "/tmp/spritedit-nodisplay-XXXXXX" template. It writes OBJECTS.DAT into that directory with an unchecked std::ofstream, then forks. The child sends stdout and stderr to dir + ".out" and dir + ".err", which are siblings of the directory, not files inside it. It then chdirs into the directory and execs the editor. At the end the parent runs system("rm -rf ...") on all three paths. Several ASSERTs come before that line: on waitpid, on WIFEXITED, and the one after mkdtemp. If any of them fails, the test function returns and everything stays in /tmp.

The sibling files are there for a reason. The test checks that directoryentries(dir) is exactly {"OBJECTS.DAT"}, meaning the editor leaves nothing else in its working directory. Putting out and err beside OBJECTS.DAT would break that check. The fix is one scratch directory per case, removed automatically, holding a "work" subdirectory where the editor runs plus "out" and "err" next to it. The directory check then looks only at work, and all the files still live under a single removable root.

The editor tests already need the same thing, with their getcwd/chdir/rm -rf SetUp and TearDown. So I want one shared scratch-directory helper that removes itself when it goes out of scope, instead of a second hand-rolled copy. It should join paths with "/" and be able to enter the directory. Once it exists, the explicit rm -rf line goes away. This test does not chdir in the parent, so it does not need to enter the directory. I also want to write OBJECTS.DAT with the project's byte-writing helper from testfiles.h instead of a bare ofstream, so the file is written the same way as in the other tests. The work subdirectory needs a mkdir, which means adding <sys/stat.h>. The includes for climits, dirent.h, fstream and iterator are then unused and can go.

Forking needs care. The scratch object is copied into the child. The child must never run its destructor, or it would delete the directory out from under the parent. The child leaves only through execl or _exit(127), and neither runs C++ destructors, so that holds. I am also renaming the child's descriptors to outfd and errfd so they no longer shadow the new out and err path strings. Creating the scratch object inside the loop body gives each case a fresh directory, and an ASSERT that returns from the test still runs its destructor.

The test's expectations stay exactly as they are. Exit status is 255. stdout is the BGI "Graphics not initialized" line and stderr is the "cannot open a window: no display" line. OBJECTS.DAT comes back byte for byte as 2144 copies of 0x5A, and work holds only that file. What changes is that nothing from any case, passing or failing, is left in /tmp. I should confirm that by hand after forcing a failure.